The C++ sources are formatted for a narrow column limit. Short guard clauses are split across two lines, and calls and declarations wrap well before the screen edge. The trimmer, the settings header, the conversion class, the frame assembler and the decoder all read choppy, and any edit re-wraps nearby lines. The code should be reformatted to a wider line length, with short ifs kept on one line and trailing comments aligned to the new widths. Behaviour must not change at all.

The trimmer code is wrapped for a short column. The early return in previous_end and the guard at the top of samples_to_drop are split over two lines. The samples_to_drop signature breaks after sample_count. The continuity test against kContinuityTolerance and the start_sample rounding expression, which adds kMicrosPerSecond / 2 before dividing, are also folded. None of this is a logic problem. It is layout, and diffs stay noisy because small edits force re-wrapping.

I will reformat these files rather than hand-edit selected spots. The other files change the same way: trailing comments in OutputSettings and on start_ are realigned, constructor initializer lists are packed onto fewer lines, and single-statement ifs are joined. Doing it in one formatting pass keeps every file consistent. Re-wrapping by hand would drift from whatever the formatter produces next time. Probably the formatter configuration itself needs its column limit raised and short ifs allowed on a single line, so that the next run reproduces this layout. That still needs a look.

The risk is that something other than whitespace slips in. I will check that every token is kept in order: the comparisons (<= kContinuityTolerance, reached_ || sample_count <= 0 || sample_rate <= 0), the integer arithmetic order in start_sample, and the argument order of each moved call. No test should need to change. The existing trimmer and conversion tests should pass as they are, and a clean build with unchanged output is the real check.